A short string whose opening quote is the last character of a line is wrongly carried on to the next line, so the following lines are swallowed as string text. Statements after it, such as a later `NewShipType.mass`, go unread. Only a trailing backslash should carry a string on.

`Scan` keeps `st.mode` across lines. In the `ShortString` case it drops back to `Code` unless the string is `carried`, meaning it ends in a backslash. That case only runs when there are characters left in the line. If the quote opens as the final character, the loop ends before the string is ever scanned. The same happens with an empty line after a carried string, where the loop never runs at all. In both cases `ShortString` leaks into the next line, and the rest of the file reads as string.

I don't want to special-case the quote-opening branch, because the empty-line case would still slip through. Instead I'll record in a local whether the last string segment on this line was `carried`. After the loop, any `ShortString` mode without that flag returns to `Code`.

A test should check that `statements::Split` gives three statements for a quote at a line's end followed by two more lines, and that `iMass` still reads as 3. `Normalize` on such a line should probably read the same before and after the writer evens out its blanks.